The hints and explanations for Prim's next-edge questions cannot be translated. Each text is a fixed Hungarian string, and the code assembles parts of the sentence itself. It chooses between the articles "a" and "az" from a vertex's number, capitalises the first word, and builds the edge's wording. A translator could not even find these strings, and a language with different grammar could not reorder the sentence. Every Prim question and hint should become a translatable message with a note on each placeholder. The Hungarian wording should stay close to what it is now.

Today each Prim text in the texts namespace is a QStringLiteral in Hungarian. The grammar is spread between the template and the caller. wrongVertex passes sentenceCase(numbered(v)) as %1, so the code decides the article and the capital letter. The why explanation is the worst case. Its %1 is sentenceCase(definiteArticle(a)), %2 is a ready-made edge string from treeEdgeText(a, b), %3 is numbered(chosen), and a second lowercase definiteArticle(a) arrives as %7. The results of five chained .arg calls feed into it. None of this is visible to lupdate, and a translator could only translate the glue words, never the article logic.

I want each message to be a complete sentence that a translator owns. Hungarian chooses between "a" and "az" from the pronunciation of the number. The usual neutral way to write this is "A(z)", so I write that into the source text and drop the computed article. The edge becomes "%1-%2" inside the template, with a and b as plain numbers, so treeEdgeText is no longer needed here. The vertex chosen goes in as VertexName{chosen}, probably rendering only its number, as the translator comments say ("a vertex (its number)"). Each text becomes a constexpr QuestionText in the context "walk::primQuestions", marked with QT_TRANSLATE_NOOP. That way it can be defined at namespace scope and still be translated when it is used, after the translator is installed. A tr() call at static-initialisation time would come too early. The Dijkstra, topological-order and depth-first question files get the same treatment with their own contexts, so the pattern stays uniform.

A //: comment goes before each message to explain the placeholders. In why, %1 and %2 are the edge ends, %3 and %4 the chosen vertex, %5 its key and %6 its parent. I also note that Kulcs and Szülő are the listing's names, because a translator must keep them in line with the pseudocode. The why text reuses %1-%2 where it used to reuse %2 and %7, so the edge appears twice from one argument pair.

I switch from chained .arg to a single multi-argument .arg call. Besides being shorter, it substitutes every placeholder in one pass. With chained calls, a substituted value that happens to contain a %N marker could be substituted again. Plain QString::arg only takes strings in its multi-argument form, so QuestionText::arg has to accept ints, VertexName and QStrings together. I need to confirm it does. I also need to check that assigning texts::question to q.text still yields a translated QString.

On edge cases: a and b stay min and max of from and chosen, so the edge reads from the smaller number. The tie and notLightest texts still take the vertex twice plus distanceText(k). The infinite and inTree texts take only the vertex. After this, sentenceCase, numbered, definiteArticle and treeEdgeText may have no callers left. I should search the whole project before deleting them. The translation source files also need regenerating so the new context appears.

A test should pin the untranslated output. A why explanation should read "A(z) 1-3 él, mert …" with the right key and parent substituted. The whyTie variant should be chosen when keys tie. Each wrong-vertex hint should start with "A(z) N szögpont". Ideally a check confirms that a loaded translation for "walk::primQuestions" is actually used.